Every settings dialog builds its controls with the same three-step ritual: set up the control, create it, then give it the system font. Only the first step is shared. Each dialog repeats creation and then lists again, by hand, which controls get the system font. The key setup, video and sound dialogs all do this, and the lists are easy to get out of sync when a control is added. I'd like one call that creates a control completely, with the system font applied by default. Combo boxes and edit boxes should keep their default font.

Today the shared helper on CSettingsDialog, MakeControl, only prepares a control. It checks the pointer, sets the parent window and sets the title. Judging by its doc comment, it probably also applies the style bits. Each dialog then calls ORVANE_CHECK on CreateControl itself, and the return value of MakeControl is dropped. At the end, a loop over a hand-written initializer list of CWnd pointers calls SetSystemFont. In CWndKbSetup that list has the statics, the button and the three checkboxes, but not cb_select_key. The video dialog leaves out its combo boxes and eb_delay. The sound dialog calls SetSystemFont once, by hand.

So the font choice is recorded in a list separate from where each control is made. That is the fragile part. I want the whole lifecycle in the shared call.

One option is to keep MakeControl non-template and call control->CreateControl() through CWnd. I'm not sure CreateControl is virtual on CWnd, though. Each dialog currently calls it on the concrete type, so it probably is not, or it is overloaded per control class. To stay safe, I'll make MakeControl a template over the control type. It will do the non-typed preparation in a private PrepareControl (the old body, renamed), then call CreateControl and SetSystemFont on the concrete type. It takes a fourth parameter, system_font, which defaults to 1. Combo boxes and edit boxes pass 0, which keeps today's behaviour of those controls not getting the system font. The template lives in the header, so the header now needs frontend/assertion.h for ORVANE_CHECK.

In BuildControls, each control becomes one guarded call that returns 0 on failure. A failure now covers a null control or a failed PrepareControl, not only a failed CreateControl, since the prepare result was ignored before. The font is applied right after creation instead of after all controls are built. I don't expect ordering to matter, but I should check that nothing between creations depends on the font. The tmp_config allocation keeps its own ORVANE_CHECK.

The key setup, video and sound dialogs all need the same rewrite. Any other subclass of CSettingsDialog that calls MakeControl should still compile, because the new parameter has a default. Such a subclass may still create or set the font itself, which would be redundant, so it needs a look.

A test should confirm three things. Each static, button and checkbox ends up with the system font. Combo boxes and edit boxes do not. A control that fails creation makes BuildControls return 0.